The goal page misreads "per day" measures. A walk target of 7,000 steps a day, checked in at 7,000 on the day walked, shows up as 1,000 on the chart. The week's total is being spread over seven days, so people who only log on the days they act look far behind. The per-day figure should be the amount on the days actually checked in. Two related fixes are wanted. The pace card should say how far along the current week is. A "not done" measure should read as not done while its week is still running, not as a score of 0.

Today the goal view treats a per-day measure's weekly value as the week's total divided by seven. The existing chart test shows it: a walk goal of " steps a day" with a check-in of 7,000 expects the last series value to be 1000, and the comment calls it "a week's mean a day". The why-breakdown test feeds in a steps check-in of 21,000 so that it comes out as 3,000 a day. That is how the current code has to be fed to reach a sensible number. People log steps on the days they walk, not every day, so dividing by seven punishes each missed entry twice. I want the per-day figure to be the mean over the days that have check-ins. After that, the walk chart's last value is 7000, and the why test should log 3,000 directly, because 3,000 on one day now means 3,000 a day.

The pace card has a slot for a note about the current week, and it is empty for a goal that is a quarter of the way there at half time. A check-in landed this week, so the card can say so. I expect "25% so far this week" next to the existing "You are 14 days behind pace" line. The other cases, where last week has no check-in, a goal waits in Later, or a goal is done, keep no note.

In the ways-to-know rows, a "not done" measure currently shows a "score" badge while its week runs, because not done counts as a score of 0. That reads like a result when nothing has been decided yet. The soda row beside it already says "soFar". The not-done row should get its own "notDone" badge so the page can word it plainly. I would rather have a dedicated badge than overload "score" with a special zero. The UI probably needs a look to make sure it knows the new badge.

The why-breakdown test has assumed that the untouched measure is the last row. Once per-day averaging changes what contributes, I don't want the test tied to row order, which the scoring code could reasonably change. It should find the row whose measureId is "none" and then check weight 0 and "No check-in". It still checks that the parts sum to the engine's score and that the weights add to 1. It also checks that the page's headline score is the same number, which guards the averaging change from both sides.

Separately, the calendar-day test binds a reference into viewOf(...).calendar inside a single expression. The GoalView is a temporary, so that reference dangles once the statement ends. It has probably only worked by luck. I'll keep the view in a named local and take the day from it.

Edge cases for the averaging: a week with no check-ins must stay "no check-in" and not divide by zero. Several entries on one day should count as one day, and whether they sum or take the latest needs checking against how other kinds merge entries. Weekly-period measures like mood are unaffected. Elsewhere, the goal settings length hint is changing at the same time. Eight weeks now reads "2 months in all" while nine weeks stays "9 weeks", and that needs its own consistent wording rule. The tests should pin the 7000 chart value, the pace note text, the notDone badge, and the why sum matching the headline score.